When a verify finds a difference, the production log entry only gives the address ("Flash check error address:12h"). The command line also shows the chip's byte and the file's byte there. The log should record those two bytes too, always in English, so a failed chip can be diagnosed from the log alone.

Right now describeCommand fills line.message from failureText(failure, LangEnglish, typeText). For a Difference failure that text carries only the address. The CommandReport already holds an optional difference with chipByte and fileByte, but the record ignores it. The fix is to wrap the first line of the English message in a new program text, DifferenceBytes: "%s: the chip holds %s, the file %s". Each byte is formatted as hexDigits(value, 2) plus "h", so it matches the "12h" style of the address. I keep any text after the first newline unchanged, because failure messages may have more than one line. I only do this when report.difference is set and the message isn't empty. Otherwise the recordOwnText fallback still applies as before.

I could instead give failureText itself the difference. But that would also change the interactive texts, which probably print the bytes their own way. Limiting the change to the record is less risky. The new text entry also needs its Chinese forms in the table. For tests, the production test should pass a Difference and expect "Flash check error address:12h: the chip holds FFh, the file 12h". The CLI test run with --lang zh_CN should confirm that the record's bytes are still in English.